Decoding a progress record whose "newFiles" key holds an empty list gives a different ProgressInfo than decoding the same record without the key. Both mean "no new files", so they should decode to equal values, and re-encoding either should round-trip the same way.

Right now decodeProgress walks the "newFiles" array and assigns the resulting vector to p.newFiles whenever the key is present. An empty array therefore yields an engaged optional holding an empty vector. An absent key yields a disengaged optional. The two compare unequal even though they say the same thing. Because the encoder leaves absent optionals out of the output, the empty case probably also re-encodes differently from how it arrived. The simplest fix is at the decode site: only assign newFiles when the collected list is non-empty. Then an empty list becomes the absent value that the encoder already knows how to emit. I prefer this to teaching every consumer or the equality operator to treat empty and absent as equivalent. I'll also update the header comment on decodeProgress to say so.

For the test, I'll reuse the existing absent-optionals record. I'll splice ",\"newFiles\":[]" in just before the closing brace and check three things. The splice must still decode. It must compare equal to the original ProgressInfo. Passing it through encodeProgress and then decodeProgress again must give back the same value. That pins down both the normalisation and the stable round trip.